Users can't follow conversations from the command line. There's no way to see which infos point at a given info as their Parent, or to view one owner's conversation as a tree. Renaming an info leaves every reference to it dangling. Search matches names but not what characters actually say.

Wanted, on the demo project with a few conversations made in it:
- `usages` lists the infos that refer to a value.
- `tree` shows conversations indented under their parents.
- `rename` moves an info and updates its uses.
- `search --text` finds infos by their spoken lines.

Each command should have clear exit statuses, so scripts and modders can rely on them.

The CLI tests so far cover loading, filtering, searching names and the failure statuses, such as the missing-resources error on resave. The demo infos all carry an empty `bCString Parent = "";`, so nothing in the demo forms a conversation. Before I can test conversation features, I have to build conversations in the test. The simplest way is to patch the Parent line of a few `.vaskinfo` files under `work/Infos`:
- Bob_Trade answers Bob_Greeting.
- Bob_Haggle and Bob_BuySword answer Bob_Trade.
- Bob_TradeBack points at Bob_Gone, which does not exist, so I get an orphan on purpose.

For `usages`, the test checks three things:
- Output is one row per referring info, tab-separated from the member that holds the reference.
- Rows are ordered by name.
- A value nobody uses gives status 1, and a missing argument is a usage error with status 2.

Status 1 for "nothing found" matches how the other commands report a failed result.

For `tree --owner Bob`:
- Each level indents by two spaces.
- Siblings appear in SortID order rather than alphabetically; Bob_Haggle has SortID 6 and must come before Bob_BuySword.
- Roots follow at the top level.
- An info whose parent is missing is still listed, with "(missing parent Bob_Gone)" so the broken link is visible.
- The second column is the first spoken text; the test pins the greeting line exactly.
- Combining `--owner` with `--quest` is refused with status 2, since a tree scoped two ways is ambiguous.

`rename` is where the index actually pays off. The test pins these points:
- The output names the moved file, then one "Changed" line per referring file with the member that changed.
- Bob_Haggle's file after the rename equals its earlier bytes with only `"Bob_Trade"` replaced. The comparison is against the file's text saved before the rename, not a rewritten document, so formatting and every other member must survive untouched.
- Renaming onto an existing name fails with status 1 and the exact message `Not renamed: An info named "Bob_Greeting" exists already.`

`search --text` must look in spoken lines, and the output rows carry name, owner and quest. The query is upper case, SMUGGLERS. I expect Dray_NightShift with quest Q_GuardDuty and Lena_Rumors with an empty quest to match, which probably means the match ignores case.

The corpus generator also needs parents so larger runs have real conversations. Most infos will answer one of the same owner's last four infos. A separate benchmark times the index build against `grep -rlF` for one value on 20,000 infos (aiming within 2x). It also times a usages lookup for a rare value and for PC_Hero, the value most infos use (aiming under 1 ms), and the conversation forest over all infos.